The sign control tool has no way to ask for the status of every sign on the table at once. A user has to query sign by sign. I want a `status` subcommand that reports on all signs in a single call, and it should be listed in the tool's usage output.

Today main dispatches on the first argument. A keyword such as `font` goes to its handler, and otherwise it walks the arguments in pairs, looking for a non-option word like `score`. The usage text prints each command's usage joined by newlines, with scoreUsage last. Nothing handles `status`, so it probably drops into that pair loop and is treated as an unknown word. I add runStatusCommand and statusUsage to the signctl header. I route `status` explicitly, before the pair loop, the same way `font` is routed. That keeps the loop's even-index assumption from misreading the word. The handler gets args.mid(1), as the maintenance handler does, because the subcommand word itself carries no information.

The usage block needs a newline after scoreUsage before statusUsage is appended. The exit codes stay as they are: 2 for empty args and 0 otherwise. The handler bodies still need writing in the implementation file. Tests should check that `status`, with or without extra args, reaches the new handler and not the score path. They should also check that the help output now contains the status usage on its own line.